The sheet cell store hardcodes its own row and column limits (1048576 rows, 16384 columns). Other workbook code also has to know the sheet dimensions, so the same numbers risk drifting apart. The store's limits should come from the shared cell-notation definitions. Separately, internal code that walks every stored cell can only get row, column and text. Code that needs the whole stored cell, such as its kind or shown value, has no way to walk the store in row-major order without copying the block-and-row traversal. That walk should be reusable.

Today TSheetCells declares kMaxRows and kMaxCols as literals, 1048576 and 16384. I would rather these values come from one shared place. The workbook's CellNotation header probably already defines the sheet dimensions as kSheetRows and kSheetCols, since A1-style parsing needs them. So I include it and alias the two constants to those values. The public names kMaxRows and kMaxCols stay, so callers do not change. I still need to confirm that the notation header defines exactly those values and does not include this header back, because that would create a cycle.

ForEachCell currently loops over FBlocks, skips null blocks, and builds each row index from BlockIndex shifted by kBlockShift plus I. It uses RowRange to find the cell span and calls Visit(Row, Col, TextOf(cell)). That loop is the only place that walks the sparse layout. I want a private ForEachStored that does the same traversal but passes Visit(Row, const TCell&). ForEachCell then becomes a thin wrapper that derives the column and text. Making ForEachCell expose TCell directly would leak the internal cell type to outside callers, so the raw visitor stays private. The traversal order and the null-block skipping must stay exactly as they are. The Col field still needs its widening to int32_t in the wrapper.

Tests should check that ForEachCell still visits cells in row-major order, with the same row, column and text as before. That includes sparse sheets where whole blocks are unallocated, and cells in the last row and column allowed by the limits. A check that kMaxRows equals kSheetRows and kMaxCols equals kSheetCols keeps the shared limits from drifting.